When the server rejects an order's transaction only at commit time, as a deferred check on PostgreSQL does, saving a new order should fail cleanly. It must not report success, must not give the order a receipt id or invoice, and must leave no rows behind. Otherwise callers believe an order is stored when it is not.

The existing atomicity test injects failures at individual statements and checks that none of the order's rows survive. That covers errors raised while a statement runs, but not a refusal that only appears when the transaction commits. A deferred constraint trigger on PostgreSQL is the natural way to produce one. I want to make sure SaveNewOrder treats a failed commit as a failed save. That means returning false, leaving order.receiptId at 0 and order.invoice at kNoInvoice, and leaving all six counted tables empty. If the store probably fills in the receipt id and invoice before committing, or ignores the commit's result, it needs adjusting so those fields are only set after a successful commit. I still need to check how the store handles the commit call.

For the test, I install a plpgsql function in the quickwork schema that always raises. I attach it as a DEFERRABLE INITIALLY DEFERRED constraint trigger on quickwork.Package, so every insert goes through and the error surfaces only at commit. The embedded engine has no deferred checks, so the test skips anything other than PostgreSQL rather than faking it.